When "Тест" finds a problem in the branch table, the check report only lists "Да"/"Нет" for each check. It never says which branch or cell is at fault, so the user has to hunt through the table to find, for example, a misspelled branch name. The report should show a line under its table that names the first fault found. The table should keep its current place and size, and the dialog should grow only by the height of that line. When the circuit is clean, the report should look exactly as it does today.

Right now CheckReportDialog builds a fixed layout. The client size is fixed at 242 by 147, the TestTable sits at (8, 8) and is 225 by 106, so its bottom is at 114. The "Ознакомился" button is at (8, 120), and its pointer is a local in the constructor. ShowStatuses takes only the vector of pass flags. It sets the visible rows and fills in "Да"/"Нет". Nothing in the dialog can carry a description of what went wrong. MainWindow::CheckCircuit calls ShowStatuses with CheckStatuses(outcome) and then runs the dialog modally. The fault text has to be computed on the window side, probably from the branch table and circuit state, and handed to the dialog as a QString. The dialog only needs to display it.

I want the line under the table, not inside it. Adding a row to the table or shrinking it would change the table geometry that existing behaviour and tests rely on. The requirement is that the table keeps its bounds, so a word-wrapped QLabel ("FaultLine") goes between the table and the button. The label is as wide as the table. Its height comes from heightForWidth at that width, so a long Russian sentence wraps instead of being clipped. The button moves down by the label height plus a gap, and FixClientSize is called again with the base height plus that same amount. A status bar or a tooltip on the "Нет" cell would be less visible, and it would not read as "the first fault".

To make that relayout readable, I'm naming the magic numbers as constants: client width and height, table bottom (114, so the table height becomes kTableBottom − 8, which is the same 106), and a line gap of 6. The button keeps its offset of kTableBottom + 6, which is still 120 when there is no line. The button has to become a member, doneButton_, because ShowFaultLine moves it after construction. The label is created hidden.

The edge cases are mostly about state persisting between tests. The dialog is reused, so a passed test after a failed one must hide the label, put the button back at 120, and restore the client height to exactly 147. ShowFaultLine therefore always recomputes everything from the base constants instead of adding to the current geometry. An empty string means no fault. I'm exposing FaultLine() for tests, and it returns an empty string whenever the label is hidden, even though a stale text could still be in the label. I set the text before the hidden state, and only call heightForWidth for non-empty text.

Other things change alongside this. The header needs the new ShowStatuses signature with the fault-line parameter, the ShowFaultLine/FaultLine declarations, and the two member pointers. CheckCircuit has to pass the fault text. Whatever produces that text (the fault finder in the analysis layer) is a separate piece and still needs a look for its message wording.

A test should pin down the layout contract. Take a clean five-branch test and record FaultLine() as empty, the table geometry, and the dialog height. Then run a table with a badly written name like "1-2" and check the exact fault sentence, an unchanged table geometry, and a taller dialog. The label's top should be at or below the table's bottom, the button's top at or below the label's bottom, and the button's bottom within the dialog height. A final clean test should bring back an empty line and exactly the original height.